Closing the window, or sending the program a termination signal, while a large file is being hashed should stop the hash and save the settings, just like any other close. A 64 GiB file takes about a minute to hash. The program should not stay busy for that minute or lose the file name and input type the user set. We need an end-to-end check that the program quits promptly with a clean exit code and stores those settings.

The program-exit test file already checks that a termination signal closes the window the way a user would and that the first-run choices are written to the config. What it does not cover is a signal that arrives while a hash is running. Hashing now runs on a thread of its own; the GUI tests wait on IsBusy after clicking the # button. So a close in the middle of a read has to stop that thread, and the window must still write its settings before exiting. The present helper, RunProgramUntilSignal, always starts the program with no arguments, so it cannot hand over a file to hash at start.

I'll create a sparse 64 GiB file in the temporary home with QFile::resize. That costs no disk space, but it gives roughly a minute of hashing. The file goes in as the start argument. Init runs half a second after start and the hash starts with it, so sending SIGTERM after 2000 ms lands mid-hash. The helper needs to accept an argument list and report how long the program took to end after the signal. I'll print that time instead of asserting on it, so slow machines don't make the test flaky.

The test should require that the process started and finished within the helper's 10 s wait, with a normal exit and code 0. It should also check that the config holds INPUTTYPE=0, the file-name input type, and that DataSet_INPUTTEXT.dblst holds exactly the file's path.